The same small helpers are copied across several source files: the CR LF line break, writing an int32 as decimal text, and checking that a preset number lies within 1..kPresetCount. The settings file has its own copies. Each file should use one shared definition so the copies can't drift apart and a rule like the preset range is defined in one place.

Today the settings file declares its own kLineBreak as "\r\n". AppendDecimalLine formats the int32 itself with std::to_chars into a 16-byte std::array. When loading line 2, it checks store.CurrentPreset against 1 and kPresetCount inline and falls back to 1 if the value is out of range. The presets file has its own AppendDecimal, and the exchange code has another kLineBreak. The dialog has an IsPresetNumber, and the drawing code repeats the preset range check. None of these copies differ, but nothing keeps them in step.

My plan is to move these into shared util headers under MyFunc: kLineBreak in a line-break header, AppendDecimal in real_format, and IsPresetNumber in a limits header. Each caller then imports the shared name. I'm not parameterizing the local copies, because one definition of each is simpler. In the settings file the <array> and <charconv> includes go away. AppendDecimalLine keeps its own shape and still appends the break after the number. The shared IsPresetNumber must accept exactly 1..kPresetCount inclusive, so that loading still maps 0, negative values and anything above kPresetCount to 1. A test should round-trip the settings file and confirm it keeps its 1423 lines, CR LF endings and decimal text, including negative values. It should also check the fallback at the values just outside the range, 0 and kPresetCount + 1.